The air-combat geometry tests and tactic rules get the range and bearing to the target from a shared global steering record. Any call that measures something writes over what the previous one left, so a rule's answer depends on which measurement happened to run last. This makes the code hard to follow and hard to test. The header should let callers pass the measurement they mean to the geometry tests, the tactic choice and rules, and the pursuit laws. Each one should then depend only on its inputs, and a test should be able to supply its own measurement.

The header currently declares TargetAstern, OnTargetsTail, TargetHeadingAtUs and TargetAhead as taking only the aircraft and an angle, with a comment saying the steering values hold the range and bearing to the target. In the implementation they read g_Steering.heading. ChooseManoeuvre, BreakOffTest, Retreat, the offensive and defensive choice and tactic functions, and PursueTarget and KinematicPursue take the aircraft (the tactics also an entry, the pursuit laws a height) and no measurement. They rely on Measure or RangeAndBearing having filled that global first. PursuitAim shows the hazard: it measures the target, then re-measures a lead point, and later reads depend on which of the two writes came last.

I want the measurement to be an explicit value. RangeAndBearing will return a Steering record. The geometry predicates and the rules that only read it will take a const Steering&. ChooseManoeuvre, PursueTarget and KinematicPursue take a non-const Steering&, because they measure into it: the choice measures the target, and the pursuit measures its aim. I considered keeping the global and adding a snapshot, but callers would still share hidden state. Passing one record per tick keeps the sequence within a tick the same, since the same object is overwritten in the same order. I need a forward declaration of struct Steering so the header doesn't have to include its definition. The comments need to say who writes into the record and who reads it.

Some edge cases need care. With no target, Measure sets only s.range to kFarRange, so the other fields of the caller's record keep whatever they held before. That matches the old behaviour with the global, and I won't change it here. OnTargetsTail and TargetHeadingAtUs still check a->target before reading the bearing. PursuitAim's lead-point measurement replaces the whole record, so anything that runs after the pursuit in that tick sees the aim, not the target. This is probably what the executor's Move relies on when it refers to "the range measured last".

Everything downstream has to change with this: the executor interface (Pursue and Move take the record), the manoeuvre table entries, CombatSpeed, HomeBearing, MeasureTarget, and the combat tests. The tests should own a Steering, fill it in Engage, and pass it through the programme table. They should still confirm that every programme ends and that each programme starts with the expected throttle and timer, so the refactor is shown not to change behaviour.